The logic that picks a desktop tool for a shell folder, meaning the first of that folder's tools installed on PATH, exists twice in this file. Launching a folder or drive button has one copy. Reporting a shell folder's tool path has another. The two copies find the folder slightly differently, one through the button's own name check and the other with a case-insensitive comparison. This makes it easy for them to drift apart. I want a single lookup that both places use, so that launching and reporting always pick the same folder and the same tool.

Right now `Launch` calls `ShellFolderFor(button)`. That function walks `kShellFolders` and matches with `button.NameIs(entry.name)`. It then loops over `folder->tools`, stops at the first entry whose `program` is null, and skips any tool whose `shell.FindProgram` result is empty. The first hit plays the sound and runs the tool. `ShellFolderToolPath` repeats the same walk by hand. It matches with `EqualsNoCase(entry.name, name)` and returns the first non-empty path, or an empty string. So the tool-selection rules live in two places, and the folder match uses two different comparisons. Whether `NameIs` is also case-insensitive I still need to check. If it isn't, the two paths can disagree today.

I'll split this into two small helpers. One finds a folder by a plain name string using `EqualsNoCase`. The other returns the first installed tool and passes back its path through an out-parameter. It needs to give back the `Tool` as well as the path, because `Launch` needs `tool->parameters`, while `ShellFolderToolPath` only needs the path. Returning just the path would force `Launch` to look the tool up again. `Launch` would then call the name lookup with `button.Name()`, so `ShellFolderFor` and its `NameIs` dependency go away. I need to confirm that `CButtonDef::Name()` exists and returns something usable as a `std::string`. The behaviour has to stay the same. A null `program` still ends the scan. No tool installed still makes `Launch` return false without playing a sound. A match still returns true, and the tool's exit result is still ignored.

Tests should pin down the following. A folder with a later tool installed and an earlier one missing picks the later one. A folder whose tool list has nothing installed returns false from `Launch` and an empty string from `ShellFolderToolPath`. A name that differs only in case resolves the same way through both entry points. Unknown names fall through to the normal folder handling.